The sync relay tests sometimes hang or fail on a busy machine. The test client sends its sync unreliably and waits once, and the server relays syncs unreliably too, so a single dropped datagram leaves the receiving client waiting until timeout. Sync relay tests need to pass reliably under load.

Right now CGameClient::SendSync sends message 4 on SYNC_CHANNEL unreliably, the way game clients do. Tests send one sync and then wait for the other client to see an entry for that element, through a local WaitForSyncOf in one test and an inline loop in another. On a loaded machine ENet's throttle can drop the outgoing datagram, or the server's unreliable relay can drop it, and the wait then times out. The server reads a sync the same whichever way it travelled, so sending it reliably from the test client fixes the first hop without changing what the tests check.

The relay from the server stays unreliable, so I also want a shared helper that resends the sync whenever 250 ms pass without a relayed sync, until the deadline, and drains relayed syncs in between. It returns the matching entry, picked by the first entry's id, so tests can still check type and block. It returns false right away if Entries is empty, if a send fails, or if a relayed message cannot be read. Both tests move to it and the duplicated wait loops go away. The road test's comment about resending also needs updating, because the loss it guards against now happens on the server's relay.